The command-line save and the results-page save each run the same save sequence with their own copy: source retry setup, the folder walk, report finishing and the summary counts. Both paths should share one save run so they behave and report alike.

Today this header declares `SaveStart`, which holds the start folder and whether it is deleted. The command-line `runSave` keeps its own matching local `Start` struct. It also drives `SaveWalk` by hand: retry skipped reads, turn off skip-ahead, save each start, finish the report, then print the partial, notes and not-whole counts. `runResultsSave` repeats most of this. Only it turns skip-ahead back on afterward, so the two paths can drift apart. I am pulling the sequence into a shared `SaveJob` whose `run` takes a list of starts and returns an outcome. `SaveStart` moves into that job's header, and this header includes it so its declarations still compile. The counts phrasing goes into one shared helper that the carved save also uses.

Edge cases need care. Several starts for one path, a live and a deleted copy, should still stop once a folder save fails, as the command-line loop did. A report finish error has to reach both callers. Tests should pin down identical counts text from both paths, a run over two starts, and a surfaced report error.